In the operator registration form, the modality options (Inscripción/Modificación) and the criterion options (UHCs/Parcelas/Superficie) sit in the same frame. When the user picks with the mouse or keyboard, all five behave as a single group: choosing a criterion clears the modality, and the reverse. Tab and the arrow keys also cross from one group into the other. Each set should act as its own group. Tab should stop once per group, on its chosen option or on the first when none is chosen. The arrows and Space should act only within the group, and "Guardar" should store all three choices, person type included.

Today the form relies on Qt's auto-exclusivity, which groups radio buttons by parent widget. The modality and criterion options all belong to `datos`, so Qt treats the five as one set. The only place that knows the real groups is the `kGruposOpciones` table. `ponMarcado` walks that table to clear a group's siblings when code turns an option on. To turn one off, it briefly drops `setAutoExclusive`, so that nothing else gets checked in its place. That covers programmatic changes only. A click, an arrow key or Space still goes through Qt's parent-based exclusivity, so a user choice in one group wipes out the other. The Tab order does not follow the groups either.

I could wrap each group in its own container widget, as the person-type options already are in `personas`. But the rows are laid out by `f.fila` with their labels inside the shared frame, and re-parenting would disturb that layout. Instead I want a shared helper that groups option buttons explicitly, independent of their parent. It should also give each group a single Tab stop on its chosen option, or on its first when none is chosen, and keep the arrows within the group. A second helper should set an option on or off, so that turning one off leaves none of its group on. With that, the table and the manual sibling clearing in `ponMarcado` go away, and `frmSolicitudes::ponMarcado` can use the same helper.

I group after the `fila` calls, since the comment says the grouping works on the Tab order and it probably has to come once the rows have placed the widgets. The person-type pair already works by parent, but I group it too so that it gets the same Tab behaviour. The same treatment goes to `frmSolicitudes` (where `fisica` is hidden, so the Tab stop must not land on it), `frmMostrarProductores` and both pairs in `frmMsg`. Edge cases I care about: a stored criterion should make Tab land on that option, not the first. With no criterion, the first criterion option should still take Tab. Unchecking must keep working even though an exclusive group normally refuses it.

For tests, the existing Tab-order expectation for request 11 changes from `Option1` to `Option2`, because that request is a modification and Tab now lands on the chosen option. A new test should drive a production request by keys, with and without a stored criterion. Tab from `fpAnyoSIGPAC` should reach each group's stop, and Right or Left and Space should change one group while the other keeps its choice. Finally "Guardar" should store the expected modality and criterion.